The rename, delete and protect commands each repeat the same guard by hand before they write to the RT-11 volume: take the change lock, read the directory again, find the picked files again, then act. These copies can drift apart. The guard should live in one place so every file-changing command behaves the same way.

Today rt_rename_cursor_file builds an RtChangeScope and returns 1 if its result is nonzero. Otherwise it calls rt_refresh_picked into a fresh vector and returns 1 if that fails. Then it renames fresh.front() and alerts on an RtError. Delete and protect have the same sequence, only with a loop over fresh. I want one helper, rt_change_each, that owns the scope, the refresh and the loop. It calls a std::function for each fresh line in order and always returns 1, because once the directory has been read the panels must be reloaded. Rename passes a lambda that captures name and calls rt_rename_file.

Rename picks exactly one file, so looping over fresh equals using front(). Still, the refreshed list must hold just that entry, and a test should check this. Tests should also pin down three things. A refused lock or a failed refresh writes nothing and still returns 1. The early returns of 0, on a cancelled input or an unchanged name, stay the same. A rename error still raises its alert under kTitle. The header needs <functional>.